When a second start waits for a closing program, or hands its work to the one already running, it still reads the settings up front and writes them back at its end. That can overwrite newer settings with older ones. It can also make a successful hand-over look like a failure, or say that the settings could not be stored.

Only the program that actually runs should read and store settings. The profile should be written once, at the end. A settings folder that takes no new file should be told once, at start, not again at the end.

Today InitInstance calls m_userData.Load() before RegisterMainClass. A start that waited for an ending program therefore reads settings stored before that program finished, and ExitInstance's Save writes those stale values back. A start that only handed its work over also runs Save, CWinApp::ExitInstance and ReportUnsavedSettings, even though it never owned anything. The profile is deferred only from the close on, through m_profileHeld in HoldSettingsSaves, so every earlier write hits the disk.

I move Load after RegisterMainClass succeeds and record ownership in m_bOwnsSettings. ExitInstance returns 0 early when this process does not own the settings. I drop m_profileHeld and hold the profile for the whole run with hold_saves/release_saves, releasing it after CWinApp::ExitInstance so the recent-file list is included. A start that handed over sets m_nFailedStartCode to 0.

ReportRefusedSettingsFolder tells the user at start when the folder takes no new file. m_bStarted and m_bSettingsRefusalTold then keep the end from reporting again, and a start that never opened says nothing.

Tests should pin down these points:
- A held profile writes nothing until it is released, and a profile that ends held still saves.
- WriteProfileInt now succeeds even on a full disk, with the failure surfacing at the end.